The recorder takes its sample rate from the settings store exactly as found. A hand-edited or damaged store can hold zero, a negative number, text or a huge value. That reaches the capture chain and the analysis that is sized from the rate. An impossible stored rate should quietly fall back to the default rate.

In Recorder::build() I read m_sampleRate with s->value(...).toInt() and use it unchecked. toInt() gives 0 for text or an empty string, and a negative or enormous number passes straight through. The rate then goes to the audio recorder's settings and also sizes the analysis chain. A nonsense value there can break allocation or division, probably. Rejecting such a rate is the right job for the settings read, because the value can be wrong only there. Guarding each consumer would spread the check around.

I mean to add an inclusive range to the Recorder class, 1 to 384000, and fall back to d.sampleRate outside it. I compare after the conversion, so text, empty strings and 0 all fail the same way. I don't try to snap to a supported rate. A plausible but unsupported value stays the backend's business. A test should cover 0, a negative value, text, an empty string, INT_MAX and 384001, which all give the default. The boundary values 1 and 384000 should pass, and so should the numeric string "16000". It should check both sampleRate() and the child QAudioRecorder's audio settings.